Once the record cache of a data file is full, every cache miss still allocates. Each miss creates a fresh record and a fresh lookup entry, and it throws away the record it evicts. Every read-ahead also builds a new byte buffer. Scanning a large table therefore churns the heap on every record. A full cache should serve misses without allocating, and it should reuse evicted or forgotten records safely.

Today `MakeRoomInRecordCache` evicts the last record by erasing it from `recordByNumber_` and popping it off `recordCache_`. `ForgetRecordsFrom` and the failed-read path in `FetchRecord` drop records the same way. `PlaceRecord` always does `make_unique<TRecord>` and lets `operator[]` create a hash node. `ReadRecordsNextTo` declares a local vector each call. In steady state every miss frees and reallocates. I plan to route every drop through one `RecycleRecord` helper. It extracts the map node, keeps it in `spareNodes_` (swallowing bad_alloc, since losing a spare is harmless), and splices the record into `spareRecords_`. Splicing keeps the list node too, which a plain vector of unique_ptrs would not.

`PlaceRecord` takes a spare when one exists. If the spare's `BufferSize` no longer matches the larger of the current record size and `RecordPrefixSize`, which happens after a restructure, it clears all spare records. Otherwise `TRecord::Recycle` resets the dirty flag, the number and the last use. It zeroes the image unless the read-ahead path passes `wholeImage` and the sizes match exactly. Reinserting a node needs a fallback for a key that is already present. `readAheadBytes_` becomes a member buffer. Tests should check that a recycled record reads back clean and zeroed, that read-ahead contents are correct, and that reuse still behaves correctly after a resize.